Tab completion's script side, firing the TABCOMP event and evaluating "$name"/"%name" in place, only works when the frame code installs it, and that code lives far from tab completion. The tab-completion module should provide this itself, so it can be used and tested without the frame.

Today the tab-completion file only declares the hooks tabcomp_event_hook and tabcomp_eval_hook, which start as nullptr. When they are unset, TABCOMP never fires and evaluation returns 0, so the pattern stays as typed. The frame file has a local fire_tabcomp that builds an EventSource with text1 set to the text and calls event_fire for "TABCOMP"/kEvTabComp. The same is being done for INPUT, typed lines and key events, which move into editbox and input_procs. I will move the firing next to the hooks as tabcomp_fire_event, with the same signature so it can still be plugged into the hook. I will add tabcomp_eval_value, which wraps ident_eval_text and returns 1 on success, else 0.

Both need to be declared in the header. The script headers need to be included. Then the frame's wiring needs a look so it points at the new functions instead of its removed copy. A test should check that a halting TABCOMP handler returns 0 and leaves the box unchanged. It should also check that evaluating "%var" replaces the text and returns 1, and that an unknown name returns 0.